The view headers still carry per-direction wrapper functions, such as drawMeteorsSouth/East/West/North, that only forward a fixed Direction to the general function. They duplicate the API, so callers should pass a Direction to the single entry point. That keeps one way to draw meteors for any of the four views.

In the meteors header, drawMeteors already takes a Direction, and the four inline helpers drawMeteorsSouth, drawMeteorsEast, drawMeteorsWest and drawMeteorsNorth each just call it with Direction::South, East, West or North. They add nothing, and they invite callers to hard-code a direction where the surrounding code is moving to pass a Direction through. The same pattern exists for the figure-drawing wrappers, the per-direction project helpers and the drawSouthView-style declarations. Those are going away in the same sweep, so leaving these would be inconsistent.

Removing them is only a deletion, because drawMeteors keeps its signature and behaviour. The risk is remaining callers. I need to search the project, including tests, for any drawMeteors<Direction> use and rewrite it as drawMeteors(Direction::X, ...). No new test is required. The existing tests that call drawMeteors should still build and pass, which shows nothing depended on the wrappers.